The level editor needs to load a level from bytes it already holds in memory, not only from a path on disk. Today the world can be filled only by reading a FELD file.

Level counting also treats an unreadable level file as missing. That silently cuts the level list short. Such a file should count as present and fail only when it is loaded.

At present `FillGridFromLevelFile` opens an ifstream, reads up to `LevelFileSize` bytes one character at a time, and treats a short read as damage. `CountLevels` probes each name with an ifstream and stops at the first one that will not open. That means a file that exists but cannot be read ends the run early. I want to split the decoding into `FillGridFromLevelBytes`, which takes a `std::span<const uint8_t>`. It clears the world, rejects input shorter than `LevelFileSize`, and uses only the first `LevelFileSize` bytes. The path version then reads through the shared `ReadFileStart` helper in base/files.h and hands the bytes over. This also lets the wave reader move to `ReadWholeFile`, so the separate fstream code goes away.

The counting should ask only whether the name exists, using `FileOrSpecialExists`, so that a folder does not count. The header comments need updating to match. Tests should check three things. First, a short buffer clears the world and returns true. Second, bytes beyond 2200 are ignored. Third, an unreadable FELD file still counts toward the run.